ModRec and DelRec should give the same answers inside a transaction as outside one. Each should work on the record the handle last read or wrote, when the image sent still carries that record's current-key value. It should refuse with 10002, changing nothing, when the image carries a key value no record holds, or when that record has since been deleted. A client that wraps its edits in a transaction must not see different results, or have a different record changed, than it would without one.

The session remembers a current record per record type: its rid and its image as last read or written. ModRec and DelRec find their target through Locate(t, image), which goes from the image to a record. Reads outside a transaction now share one read snapshot that is held from call to call, and that snapshot can be retaken when another connection commits. Inside a transaction, nothing else writes until it ends. So the remembered record is reliable in one case and only a hint in the other. The rule for picking the target has to say which record counts in each case, and that rule probably needs a look for the transaction case.

I want one rule for both. The target is the current record when it carries the current key's value that the image holds. Otherwise it is the first record that does, and 0 when none does, which gives 10002. Each Position will record the transaction it was seen in. A check such as SeenInThisTransaction can then trust the remembered image without rereading it. Outside a transaction, or from an earlier transaction, the record is reread and its stored length checked. I prefer this to always searching by key, because the handle's view of "the record it saw" is the contract. I prefer it to always trusting the cached image, because that is wrong across snapshots.

The test runs the same steps twice: on record 2 outside a transaction, and on record 3 inside one that is ended with EndTransaction(c_.h, 1). It pins down several things. After FindRec and ModRec, the stored record equals the sent image. An image whose ID is changed to 99 gets 10002 and leaves the record as it was. After DelRec, both ModRec and a second DelRec get 10002. The final count of CUSTOMER records is 3.